The period-report export writers and the CP874 line writer still report failure the old way: a bool return plus a QString* out-parameter for the reason. The rest of the reporting code now returns a status that carries its own refusal, so these paths are out of step. The two styles sit side by side, and each caller has to remember to fill and check the error string. The appointment export writers, on screen and headless, should report a write or read failure through the same status the other paths use. The text the user sees should stay the same.

Right now exportAppointments builds the lines, shows them in exportText_, and then calls WriteCp874Lines with a local QString why. On failure it appends that string to the Thai error message. The headless writeAppointments reads the contact with ReadAppointmentContact. If that fails, it puts FailureMessage(contact.failure()) into *error. If the write fails, it wraps why as "cannot write %1: %2". Both use the bool-and-out-string shape, and the registered writer callbacks apparently expect a QString* as the last argument.

WriteCp874Lines is moving to return an AttemptStatus, and the period export callbacks no longer take the error pointer, as the treatment writer's lambdas show. So writeAppointments has to return AttemptStatus and drop its error parameter. A failed contact read becomes Refused(contact.failure()). A failed write becomes Refused carrying the same "cannot write" text, built from RefusalMessage(written.refusal()). On success it returns the written status. I could have kept the bool wrapper and only converted at the call site, but that leaves two conventions in one file and doesn't fit the callback signature. On screen, I check the result inline in the if-initializer and append RefusalMessage(written.refusal()) where why used to go, so the message text stays as it is.

The failures.h include probably has to be present here too, as it is in the treatment file, for RefusalMessage; that still needs a look. The registration of writeAppointments should also be checked against the new callback type. Tests should cover three cases: an unwritable path gives a refusal whose message starts with "cannot write" and the file name; a contact read failure gives the database failure text; and a successful write returns a passing status.